The replace-dialog test waits for its dialog to become the active window and reads the cell editor from the focus widget. Without a window manager, activation only happens once the server gets to it, so the test is fragile. It should find the editor without depending on window focus.

Right now the test calls activateWindow on the dialog and then asserts QTest::qWaitForWindowActive. After calling editItem on cell (0, 1), it takes the editor from QApplication::focusWidget(). The editor only gets focus in the active window. With no window manager, the dialog becomes active only when the display server handles it. So the wait can fail, or focusWidget can return something other than the QLineEdit. The test then depends on the environment instead of on the dialog's behaviour.

The cell editor is a child of the table's viewport, so I look it up with table->viewport()->findChild<QLineEdit*>(). That lets me drop the activation and the wait. I assume this cell has only one line edit under the viewport. The rest of the test stays as it is: it types "roadmainturbo" into that editor and checks its completer. The ASSERT_NE on the editor still guards the case where editing did not start. I also rewrite the comment to explain why the editor is looked up this way.